When a batch of edits runs against one side of the reconciliation session, the table model for that side tells the view about every change as it happens. One batch can mark a row, change a couple of cells, and unmark the row again, and the view repaints for each step. The wanted behaviour is that the model can be asked to hold its change notices during such a batch. When the hold ends, the held changes are told once, as merged row ranges in row order. If a re-sort happens during the hold, the sort has already repainted every row, so nothing more is told. Outside a hold, changes are told as they come, as they are today.

Today the side model (ModeloLado) forwards each session change straight to dataChanged. CambiarMarca on row 4321 followed by a Modificar on rows 10 and 11 and another CambiarMarca on 4321 gives several separate notices, including two for the same row. I want the model to have an explicit hold and release, which I'll call RetenerCambios and SoltarCambios. While the hold is on, the model gathers the touched rows. On release it merges adjacent rows into ranges and emits them sorted, so this example should give {10,11} then {4321,4321}, one signal per range. I prefer this to deferring inside the session itself. Deferral is a view concern, and the model already turns session events into signals.

The main edge case is a reorder during the hold. Ordenar already makes the model send layoutChanged, which repaints every row. The held row numbers would also refer to the old order. So on a layout change I clear the pending set, and on release I emit nothing. The hold flag must also be reset properly on release, so that later changes go out at once again. A single CambiarMarca on row 7 should then give exactly {7,7}.

The test should build 5000 rows and check that nothing is emitted while the hold is on. It should check the exact merged ranges on release. It should check that a sort during the hold gives one layoutChanged and no dataChanged at release. Finally it should check that notices are immediate again after the release. Callers that run bulk operations probably need to wrap them in the hold and release, and I still need to look at which ones those are.